Closing a drawing window asks "Сохранить данные?" whenever any modified flag is set, even when saving would write exactly what the files already hold. Examples are an edit that was undone, or a new drawing with nothing on it. The opposite also happens: an edit that sets no flag can still be lost. The question should be asked only when saving would actually change the drawing, its side files or the report. Answering Yes should save exactly what differs, so the prompt reflects real changes the user could lose.

AnythingModified currently ORs together DrawingModified, TablesModified(), the data window's SideTablesModified(), the report's Modified() and SaveWouldChangeFiles(). Any leftover mark therefore triggers the prompt, even when the bytes a save would write equal the file's. AskSaveChanges has the matching problem. It sets DrawingModified whenever DrawingDiffersFromFile() is true, then decides whether to save by those marks. In deciding whether to save, the comparison is used only to raise a flag, not as the test itself. I want the file comparison to be the single test. With that, AnythingModified becomes SaveWouldChangeFiles() plus the report's own Modified(), and the drawing-save decision becomes DrawingDiffersFromFile(), or side tables waiting on a drawing with no name yet.

This works only if DrawingDiffersFromFile handles the cases where no comparison is possible. If nothing has been noted yet, it has to fall back to the marks. An import's drawing that no file holds yet is known only by its mark. An empty plan with no branches in the tables holds nothing to lose. A consumer edit not yet taken into the branch table has to count as a difference. The comparison must also include the line style and width the shown scheme lends, or those settings would escape it. The data window's own AskSaveData should ask the same way, through the drawing host, so the two windows agree. Once this is in place I no longer need to set DrawingModified, because the comparison is the test. After Save1Click the saved state is recorded again, so the check repeated after the save returns false on success.

I drop the sideTables guard on SaveSideTablesNamed and let that call decide what needs writing. It probably writes nothing when nothing is marked, but I still need to check that. Tests should cover these cases: an edit followed by undo closes without a prompt; an empty new drawing closes without one; a consumer removed with F8 still prompts; and cancelling or a failed save keeps the window open.